Adding a rectangle to a path is spelled out twice today: once in CGContextAddRect and again in NSBezierPath::appendBezierPathWithRect. The path type itself cannot take a rectangle. The path should offer this directly, so that every caller builds the same standardised, closed rectangle from one place.

Right now CGContextAddRect and NSBezierPath::appendBezierPathWithRect each standardise the rect and emit their own move, three addLine calls and a closeSubpath. They do the same thing with slightly different code. One uses r.origin directly and the other uses precomputed x0/y0/x1/y1. If one of them changes, the two drift apart. I will give CGPath an addRect that standardises with CGRectStandardize, moves to the origin, lines to (x1,y0), (x1,y1), (x0,y1), and closes. Both callers then delegate to it. This fits next to closeSubpath and addPath as a member, where a free helper in either caller would not. Other rect-drawing callers may exist and need a look.

For edge cases, a negative width or height must come out as the standardised rectangle. After the close, current_ returns to subpathStart_, which is the origin. Zero-size rects still produce the full five elements. A test should pin down the exact element sequence and points for a negative-size rect through both entry points.